When the frequency stage's eigen iteration does not converge every wanted mode, the run gives no clear account of it. Today the file written is probably read by the main program as the whole result. The stage should still write the modes that did converge, report how many of the wanted modes were written, and mark the run as failed.

Today the header declares `frequencies` alongside `readnodalmass` and `eigfiletext`. It turns the eigen solution into the ".EIG" text with `eigfiletext`, which takes periods and shapes with equation e of mode j at shapes[j*(n+1)+e]. The frequencies stage is also being reworked to factor either band or sparse, and the old per-mode progress callback is going away. So I want the writing of modes pulled out into its own function, `writemodes`, declared next to `eigfiletext`. It takes n, the `EigenResult`, and a held mask with the 1-based index that `eigfiletext` uses. It converts each lambda to a signed period 2π/√|λ|, or 0 when λ is 0. It sets held freedoms to exactly zero, scales each shape to unit length with its largest component positive, and writes the file atomically.

The shapes are moved out of `modes` rather than copied, so the declaration's comment must say they are taken over. Only converged modes are in `modes`. When `converged < wanted`, the function writes what it has, puts out a message with the number of iterations and the count converged out of wanted, and sets `rs.stagefailed`. It does not throw, so the partial file is kept. A test should run a case where convergence fails and check that the file holds exactly the converged modes and that the run reports failure. A dense reference test can compare the periods.